A ball that sits or rolls among round pegs costs far more per tick than it should. Every contact pass, for every candidate, goes through the general shape dispatch and the out-of-line position and box updates, even when every candidate is a round static peg. The AI manager's own walk pays the same price and also routes each peg contact through the full pair-meeting hook just to list it. I want this common case to be cheaper in both the live simulation and the AI walk, with exactly the same positions, velocities, box updates and contact order as today.

Today DoCollideUpdate runs up to kMaxPasses passes. Each pass calls FindEarliestContact, which reaches SweptTest for every candidate. SweptTest switches on the shape and, for a circle, calls Ball::CheckCollision on the peg. When a peg is hit, the ball is moved with SetPos, and DoBallPegCollision applies the impulse, pushes the ball out with Translate and then calls NotifyContact. If nothing is hit, the leftover motion goes through Translate. A ball resting in a cluster of pegs runs all of this many times a tick. None of the shape questions or polygon outputs (normal, object velocity, spin velocity) matter when every candidate is a circle.

My plan is to move the circle sweep into a file-local inline function, SweepCircle, with the same arithmetic in the same order. CheckCollision and the SHAPE_CIRCLE case of SweptTest both call it, so there is a single copy. On top of it I add a separate loop, RoundPasses, taken only when TakesRoundPass holds. That requires the ball to be non-static, collidable or a hat, not a fireball, and every candidate to be SHAPE_CIRCLE. The fireball has to stay on the full path because it drops the pegs it passes from the list. The loop keeps the bound, remaining and pass bookkeeping exactly as the general loop has it. It replaces a hit only when SweepCircle accepts it, so on a tie the earlier candidate wins. The overlap case sets time to zero and is accepted again by later overlapped pegs. I still need to check that FindEarliestContact picks the same candidate in both situations. Otherwise the two paths will drift apart.

SetPos and Translate become PlaceAt and ShiftBy: the same sums, inline, with the box written through StoreBox. The one catch is mCollisionWatch. A watched box has to report its change through SetBox, so StoreBox defers to SetBox in that case and writes the four fields directly otherwise. I use these in the general path as well, including in DoLineCollision, so both paths move the ball identically. I split DoBallPegCollision into RespondToPeg plus NotifyContact. The response must still return early for a fireball meeting a peg with mPegInfo, and the notification has to follow in every case. The general path now calls the two itself, and DoBallPegCollision stays as a wrapper for other callers.

The AI manager wants the same loop, but its hook would only list the contacts. CollideAmongRoundBodies does the same setup as DoCollideUpdate (mMovedThisTick and the kiss flag) and then runs RoundPasses with a RoundContacts that records the met pegs in order instead of calling NotifyContact. A pass yields at most one contact, so a fixed array of kMaxContactPasses entries is enough. A static_assert ties that constant to kMaxPasses. CollideAmongRoundBodies does not test TakesRoundPass itself, so the caller must check it first.

On the AI side, WalkOwnPairs lists a round peg directly when IsCollidableWith allows it, instead of going through MeetPair. When TakesRoundPass holds, it runs the new call and pushes the plain contacts, skipping pegs that KnownQuiet reports unless the ball has followers. I also want to tidy GatherPairs: when nothing was gathered, it can write the overlapping near objects straight into the walk list using a branch-free overlap test, and build mPicked only when there are gathered pairs to merge. Whether the listed contacts match what the hook produces through MeetPair still needs a careful look.

A test should run a ball among pegs through DoCollideUpdate both ways, the round pass and the forced general pass, and compare position, velocity, box, draw position, the first contact and the sequence of notified pegs bit for bit. It should cover a ball starting overlapped with two pegs, a ball that exhausts all passes, a watched box, a hat, and a fireball, which must stay on the general path. A second test should check that the AI walk's contact list matches the order and content the hook produced before.